Tests cannot drive three-way questions. The test message recorder only answers Yes or No, so new questions with a cancel choice cannot be tested on their Cancel path. Examples are the exit questions about unsaved settings or programs and the question before opening over unsaved programs. Tests need a way to give any answer, Cancel included.

Today the recorder's handler stores each Refusal in `messages`. It returns Ok when the buttons are `ui::MessageButtons::Ok`. Otherwise it turns the bool `answer` callback into Yes or No, and a missing callback counts as No. A bool cannot say Cancel, and the new yes/no/cancel questions treat cancel as "stay" or "keep them". Changing `answer` to return a MessageAnswer would mean touching every existing test that sets it to a bool lambda. So I am adding a separate `reply` callback that returns a `ui::MessageAnswer` directly.

`reply` is checked after the Ok-only case, so plain notices still answer Ok. When `reply` is set it takes precedence over `answer`, and I note that next to the member. Messages are still recorded either way. Tests should cover three things: Cancel at exit keeps the window open, Cancel before opening a program file keeps the current programs, and existing `answer`-based tests behave as before.